Several user-facing strings are still hard-coded Japanese literals. This includes the auto-close countdown text for notices and the message and title shown when a fifth managed window is requested. As a result they ignore the chosen interface language. They should come from the string table, so that a translated interface shows them translated.

The header keeps kLimitMessage and kLimitTitle as u16string_view literals holding the Japanese limit-exceeded text and the "プログラムエラー" title. The countdownText comment describes its result only by literal Japanese formats. Other parts of the program are moving the same way: FlashDisplay, RecordCorrection, CIgoBoard and the thumbnail constants now hold text numbers and resolve them through uiText, which falls back to the Japanese table when the interface table lacks an entry. I'll follow that pattern here. I make kLimitMessage 20417 and kLimitTitle 20418 as ints, and point the countdownText comment at texts 20415 and 20416. I don't add translated std::u16string_view constants beside the literals, because that would duplicate the table.

Changing the constants' type breaks every caller that hands them straight to a message box. Those callers probably need to wrap them in uiText, and I still need to find them. countdownText's body presumably has to use uiText(20415) and uiText(20416) with formatText. Tests should check that the Japanese table returns the old wording for 20415–20418. They should also check that countdownText still picks minutes only for whole minutes and returns empty without a time, and that a switched interface table changes the output.